Searching a very large book with `quillmoor-book search` gives no sign of how far it has got. A book may hold a million chapters, so a long search looks stalled. Users want to ask for progress on stderr, using `--progress`, so that matches on stdout stay clean for scripts. The output should be throttled so it does not flood the terminal.

Today runSearch hands BookSearch::run a listener whose progress callback is a bare `[](int) { return true; }`. It ignores how many chapters are done. The parser knows no option beyond the positionals, and the usage line lists only BOOK and TEXT. I'll register a `progress` option with no value. When it is set, the callback prints "progress DONE COUNT" through printError, where COUNT is the number of index lines in book.contents. Printing on every chapter of a million-chapter book would be pure noise. So the callback remembers the last hundredth it reported and prints only when the hundredth changes. Using qint64 for the multiply avoids overflow, and qMax(count, 1) guards an empty book. Without the flag, it keeps the old always-true lambda. The usage text gains `[--progress]`.

The test should pin down the exact interleaving on stderr. With three chapters, each chapter moves the hundredth, so the expected stderr is "progress 1 3", then the skip notice for chapter 2, then "progress 2 3", then the notice for chapter 3, then "progress 3 3". Stdout and the exit code should match the run without the flag. The comment on the test should mention progress.